The text-handling helpers for packed dates, the clock, date parsing, formatting and pattern matching are spread across the runtime and volumes directories. They should sit together in one text area so they are easier to find and reuse, with builds and references updated to match.

The packed-date header, the clock, date parsing, pattern matching and format are moving into a text directory. Every include of the old runtime or volumes paths has to point at the new one. This record accessor file has no include for the header, but its comment above lastReadTime and the other time and date accessors still says the packed date format is defined in runtime/packed_date.h. Once the header moves, that comment would send readers to a file that no longer exists. So I only change the path in that comment to text/packed_date.h. The accessors themselves, such as lastReadTime, setLastReadTime and moveStartTime, stay as they are.

There is no behaviour change here, so no new test is needed in this file. What matters is that the project still compiles after the move. I should also search the project for any leftover mentions of the old runtime or volumes paths, in comments as well as in includes, and probably check the build file lists.